Sets of the favourite-area list, the favourite-area slots and the lock region are acknowledged even when their content is unusable. A list that is not an array, a slot list whose areas lack an idx in 1..6, or a lock-region text without an integer legal_status is dropped or only logged. The older favourite-area list even echoes the bad text back as a plain string. Such values should be refused before the set is answered, as other properties with value checks already are, so the caller learns that nothing was stored.

Today spec_func_fav_area takes the "value" text, cuts it at the first NUL and at kListBytes - 1 characters, and parses it with array_of. When that fails, it reports the text back with ZEL_RPC_KIND_STRING, which looks like a stored value. spec_func_ko_fav_area_config requires a string value. It then runs array_of and slots_of on the whole list before clearing any slots, and only logs when the list is refused. Both decide too late: by then the set has probably already been answered. The table of ValueCheck rows exists to reject a value up front, and these handlers have no row in it yet.

I will add two checks, fav_area_list_acceptable and fav_area_slots_acceptable, plus lock_region_acceptable for the lock region, and register them in spec_value_checks. The important point is that each check and its handler judge the same bytes. If the check parsed the raw text while the handler parsed the truncated text, they could disagree. So I will move the truncation into area_list_text and the array-plus-slots test into slot_list, and have both the check and the handler call them. The lock region gets the same treatment with legal_status_of. With refused lists stopped up front, the string echo in spec_func_fav_area no longer makes sense. I will keep the null guard there but drop that report.

One edge case is the slots check when the value is not a string at all. I let it pass, because the handler already ignores non-strings and other checks probably cover the type. Tests should show three things. First, a non-array list, a slot with idx 0 or 7, and a lock text without legal_status are each refused, and neither the stored data nor any report changes. Second, valid values are still stored and reported. Third, text longer than 1023 characters or containing a NUL is judged on its truncated form.